The command line can render a grid's voicing to a WAV file, but it cannot play that voicing aloud, and it always uses the system's default General MIDI SoundFont. Add a `play` command that plays the voicing on the audio output and takes the same options as export-voicing. Let both `render` and `play` accept `--soundfont F` to choose the bank. Ctrl+C should stop playback and exit with status 130, as shells report an interrupted command.

Today the command table has a `render` entry taking "FILE OUT.wav [OPTIONS]", which writes the whole voicing to a WAV file rather than playing it aloud. Executer catches Reponse_Refus and always sets the exit status to 1. A `play` that can be stopped with Ctrl+C needs a different status. So Reponse_Refus gets a status that defaults to 1, Executer uses refus.Statut() where it now hard-codes 1, and the command can refuse with Statut_Interruption, which is 130 (128 + SIGINT). I prefer this to calling exit from inside the command because the JSON answer still goes through the normal output path.

Beyond this file, I register Commande_Play in Table_Commandes with the usage "FILE [OPTIONS] [--soundfont F]". I also extend the render usage, and I update the help text to say that render and play take the export-voicing options and `--soundfont F`, which defaults to the system's General MIDI bank. The shared parser probably needs to accept one positional argument for play, since play has no output file. It must refuse an unknown SoundFont by name and not fall back silently, and it must also refuse when no default bank is installed. Tests should check the help text, that a refusal still exits with 1, that an interrupted play exits with 130, and that a bad `--soundfont` path is refused.